PCX (ZSoft Paintbrush) images appear in the format table with their extension, description and save caption, but the application can neither open nor save them. Users who pick a .pcx file or choose PCX as a save type get nothing useful. PCX should be readable and writable, like BMP, GIF and PNG already are.

The fmtPCX row in the format table has Extensions, Text, OpenCaption and SaveCaption set, but no NewReader or NewWriter. The tests probably record that as "not supported" (the fourth field is false for PCX, while BMP, GIF and PNG are true). A PCX reader and writer class pair is expected in its own header, so I include XPcx.h and wire the row up the way the other formats are wired. The reader uses the generic Make<TPcxReader>. The writer needs no options, so it gets a small factory, NewPcxWriter, that ignores TWriteOptions and TDib and returns a TPcxWriter, the same shape as NewRasWriter. GIF is different because it reads settings from the options.

Extensions, captions and row order stay the same, so save-choice indices keep their numbering, with PCX still at 2. The test expectations for fmtPCX in both the format list and SaveChoicesAreTheOldOnes flip to true. A round-trip test that writes and reads back a PCX image would be worth adding once the codec itself is in place.